When a request arrives in an envelope whose namespace is neither SOAP 1.1 nor SOAP 1.2, the simulated ONVIF device answers with a plain Sender fault (Client in SOAP 1.1). The SOAP specs require a VersionMismatch fault code for this case. Clients and conformance tools that check for VersionMismatch therefore see the wrong code. The device should report VersionMismatch in both SOAP versions. Sender and Receiver faults should stay as they are today.

Envelope::fault takes a bool sender. In SOAP 1.2 that bool becomes env:Sender or env:Receiver. In SOAP 1.1 it becomes env:Client or env:Server when there is no ONVIF subcode, and otherwise ter:<subsubcode>, or ter:<subcode> when there is no subsubcode. A bool has no way to express a third code, so the version-mismatch branch in DeviceService::handle can only send a Sender fault with empty subcodes. I could add a second bool, but that would allow impossible pairs. Instead I'll pass the SOAP 1.2 code name as a string ("Sender", "Receiver" or "VersionMismatch"). SOAP 1.2 writes env:<code> directly. SOAP 1.1 maps Sender to Client and Receiver to Server, and passes VersionMismatch through unchanged, because SOAP 1.1 uses the same name. The existing local variables called code have to be renamed, since the parameter now takes that name.

The caller gains a versionMismatch field on Fault, defaulting to false, and picks the string from it in finish. The header comment and declaration also change. The HTTP status still follows fault->sender, so a version mismatch keeps status 400. Any other callers of fault need a look, because the signature changes. Tests should check a version mismatch under both SOAP versions: SOAP 1.2 should give env:VersionMismatch, and SOAP 1.1 should give env:VersionMismatch as the faultcode. They should also confirm that a subcode still takes precedence in SOAP 1.1, and that Sender and Receiver faults still produce Client/Server and Sender/Receiver.